The program's own windows and prompts are in simplified Chinese, but Qt's built-in texts stay in English. Message-box buttons read "Yes" and "No", and file dialogs are in English too. A prompt such as "是否继续" ends up offering English buttons, which looks broken to users who read Chinese. Qt's built-in texts should appear in simplified Chinese whenever Qt's Chinese translation is installed. When it is missing, the program should still run, with those texts left in English.

Today main only builds the QApplication and never installs a translator, so QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Yes" and a QMessageBox shows English buttons. Qt ships its own qtbase_zh_CN.qm in the folder QLibraryInfo reports as TranslationsPath. I'd rather load that file than copy Qt's strings into our own translation or hard-code button texts per dialog. Loading it covers message boxes, file dialogs and anything else Qt draws, and it keeps following Qt's wording. I'll declare a small helper, InstallQtChinese(QTranslator&), in the same header as RunUntilLastWindowCloses. The caller owns the translator because it has to outlive every use. The helper returns false when the file is absent, and main just carries on in English. In main it goes right after the QApplication is created and given its application name.

The test has to tolerate machines without the .qm file, so it skips rather than fails when the file is absent. When the file is present it should pin down three things. Before installing, the lookup gives "&Yes". After installing, it gives "是(&Y)", and a real QMessageBox with Yes|No shows "是(&Y)" and "否(&N)". The last point matters because the other tests in this binary expect English. The translator is scoped inside a block, and once it is destroyed it removes itself from the application, so the test checks that "&Yes" comes back.